The test meant to check that only a maximized main window state is restored at startup is unreliable. The window of a previous loop pass, still alive when it closes, writes its own WindowState over the value just seeded in the ini. A failure also says too little to diagnose. The test should check the stored state faithfully.

In SoAJanelaMaximizadaEHonrada, each pass writes WindowState to the ini and then calls Recria(). The old janela is still alive at that point. When it is torn down, a closing window saves its own state, so it can overwrite the " 1", " 0" or " 2" value the test just wrote. The fix is to reset janela before each GravaIni call, both in the loop and before the maximized case. Rewriting the ini after Recria would not help, because the new window has already read it by then.

For the maximized case, I also check that windowState() carries WindowMaximized right after construction, before show. That separates the window reading the setting from the window manager applying it. After show() I call processEvents() before asserting isMaximized, so the change of state has time to settle. The failure message prints the int value of windowState(). The final check, that closing writes "2", stays as it is.